Computing a token mask walks the whole token trie. Each depth of that walk keeps a full parser position, including the longest-match fallback data, and copies it at every step, so the walk costs more than it needs to. The mask should be computed more cheaply, with exactly the same allowed tokens as now, including for lexemes that can fall back to their longest match.

Today `walk` fills `scratch_` with one complete `Position` per trie depth. The step callback does a cheap cached lexer transition only when `p.fallback < 0` and the lexer state does not end there. Otherwise it calls `step`. Tokens that end at the same position are grouped by comparing whole `Position`s. Only a few positions carry a fallback, yet every scratch slot pays for that data. I plan to shrink each slot to a register-sized pair of set and lexer state. A position with a fallback is stored whole through `intern_fallback` and recorded in `set` as -2 - id. This probably relies on `kNoSet` being -1 and real set ids being non-negative, which I still need to confirm. With that encoding, the fast-path test becomes `w.set >= 0`. The slow path rebuilds the full position with `whole`, steps it, and packs the result again. The liveness run check compares `set` and `lex`. That only stays correct if interning gives equal fallback positions the same id, which I should verify in `intern_fallback`.

The interning grows `fallbacks_` during walks, so an encoded id only has meaning inside the `CompiledLark` instance that created it. The fallback test currently passes a position from `compiled` to `bytes_allowed`, which probably runs on `bytes_compiled`. That test needs to keep its own position for `bytes_compiled` and advance it byte by byte alongside the others. The test should still pin down that the masks match the byte-by-byte answers after each fed byte.